When an automatic operation, such as the band-pass sweep, the automatic level adjustment or the RSSI threshold capture, is interrupted, the error message tells the user nothing about what was left on the radio. The radio may be holding an intermediate value the user never chose. We want the message to go on to name the operation that was cut short and the values the radio was last sent. When no operation is running, it should say nothing extra.

Right now, when a sweep or level adjustment breaks off, for example because the transceiver stops answering, MsgBoxCloneErr shows the communication error and the list of items, and that is all. The user can't tell that BPF T1 or RX LVA was left partway through. I want the model to offer a note, StoppedOperationNote, built from the current operation state and the last values sent to the radio. MsgBoxCloneErr then appends that note after the existing message, separated by a blank line, and leaves the message itself unchanged. The model is the right place for this because it already knows which operation is running. The main window only has to pass the text along, so it doesn't need to know about operations.

The wording must match each case exactly. The band-pass sweep reads "The band-pass sweep stopped before its end; the radio holds BPF T1 = N.", and level adjustment reads the same way for RX LVA. The threshold capture names both RSSI S3 and S1. If no operation is running, the note is an empty string, so the dialog gains no empty trailing section. In the tests I start each operation by pressing Enter on its row, let it run until a few readings have come in, then compare the note with what the radio peer last received. For the capture I wait for opState 7 and expect both values to be zero. One more test checks that the message-box text is the old text plus the note.